Copying carries its own separate platform seam next to Sys, just for the file-system type and the page-cache residency check. CopyRunner and CopyEngine have to take and pass both, and tests need two fakes. Fold this into the one Sys seam, so a single fake controls everything a copy touches.

Right now CopyRunner keeps a CopyPlatform& next to Sys& and hands both to CopyEngine. The engine uses that platform for two things. mediumLiesPastCache calls fstatfs on it to spot tmpfs, ramfs and FUSE. anyPageResident uses it to mmap the file and ask mincore. Tests subclass it as FakeCachePlatform. With the page-cache logic moving into a shared PageCache helper driven by Sys, probably because Sys now carries fstatfs and mincore, the extra seam has no job left. So I drop the platform_ member and parameter from CopyRunner and build the engine with just sys_. I'm not keeping a defaulted platform argument, because callers should not have to thread it through.

Everything else stays the same: the runner still stats the card through sys_, and it still turns off xattr copying on msdos, vfat and exfat. The fake Sys takes over resident, fsType and a count of mincore calls. Tests should cover three cases. A resident page must stop a read from counting as one from the medium. A failing mincore must be handled, since the fake makes it fail with ENOMEM. A faked tmpfs or FUSE type must mean pastCache is false. Any call sites that still pass a platform need a look.